Saving output over a symbolic link currently writes through it: the file the link names is replaced, even if it lies in another folder or belongs to someone else. The link itself should be replaced instead, though a link to a folder or a device should still be refused as today. A dangling link should simply be replaced rather than failing. Also, an interrupted run (for example Ctrl-C) can leave temporary files behind or replace only some of several outputs. Tools should also be able to check up front that every output can be written, so they stop before writing anything.

Today `ReplacingFile::open` does an `lstat` on the target. If it is a symbolic link, it swaps `target_` for the `realpath` of the link, so the temporary file is created beside the named file and later renamed over it. The effect is that the link survives and whatever it points at is rewritten. That file may lie anywhere and belong to anyone, which is not what a save over a name should do. A dangling link fails outright, because `realpath` returns null. After resolving, it runs `stat`, refuses folders and non-regular files, checks `access(W_OK)`, and copies the old file's permission bits onto the new one.

I want the link itself to be the thing replaced, while its target still decides whether the name is meant for output at all. So I drop `realpath` and keep `target_` as the given path, which puts the temporary file in the link's own folder and keeps the rename in one folder. After `lstat`, if the entry is a link I `stat` through it. If that succeeds, the named file's type goes through the same folder and regular-file checks as a plain file would. If it fails, the link is dangling and gets replaced without complaint. For a link I skip the `access` check and keep `default_mode()`, because the named file's permissions say nothing about the new file that takes the link's place. Whether the folder can be written shows up in `mkstemp` anyway. The `climits` and `cstdlib` includes then have no remaining use.

The second need is interrupts. Between `mkstemp` and the eventual rename or unlink, a signal leaves a stray temporary file behind. I register the temporary file with the signal cleanup code from `io/signal_cleanup.h`. `mkstemp` and the registration happen together under a `SignalDeferral`, so no signal can land between creating the file and recording it. The returned token goes into a new `temp_token_` member. Every place that currently clears `temp_` after the file is gone must also unregister it. That is `discard` and the successful rename in `commit_together`, so I put both steps in one `forget_temp`. The header needs the member, initialised to -1, and the declaration.

`commit_together` renames several files in a row. An interrupt halfway through leaves some targets replaced and others not, so I hold a `SignalDeferral` for the whole function. Rollback on an ordinary failure stays as it is.

Callers also want to refuse a run before anything is written when one target cannot be written. The octree tool in this change checks every mesh and results file up front. The honest check is exactly what `open` does, so `can_replace` opens a throwaway `ReplacingFile` and returns whether it opened, with its error text in `why`. I still need to confirm that the destructor discards an open temporary file. Otherwise this check would leave files behind, or at least stay registered for cleanup.

Tests should pin down the following. A link to a regular file becomes a regular file after commit, with the file it named unchanged. A link to a folder reports `EISDIR`, and a link to a device reports "it is not a regular file". A dangling link is replaced by a regular file with the default mode. A plain read-only file is still refused. `can_replace` leaves no temporary file in the folder. A signal delivered while a file is open but not yet committed removes the temporary file. A successful commit also unregisters the file, so later cleanup does not unlink a name that now belongs to the real target.